Every peer object is handed one broad task interface that covers everything at once: clock and P2P switch, stop checks, content and piece queries, block writes, server byte ranges, throttling, sources and task state. Each peer kind and each test fake therefore depends on, and must implement, far more than it uses, and some forwarders on the task adapter seem to have no remaining callers. The work thread's adapter should offer the same behaviour through separate, smaller task-side views, so a peer reaches only the area it needs. Unused calls should be dropped.

Today TWorkThread::PeerFace derives from PeerTask and forwards each call into the owning task: to the scheduler, the piece store or the engine globals. BT peers take a PeerTask& and call things like Task().InfoHash(), Task().CurrentTime() or Task().TaskProxy() through that one reference. WriteResult and BtPlan are nested in PeerTask, so the adapter and FakePeerTask spell their return types as PeerTask::WriteResult and PeerTask::BtPlan.

The problem is the width of that single interface. Content and block handling, HTTP/FTP range claiming, and swarm-level facts like identity, proxy and bind address are separate concerns with different callers, yet any new peer kind or fake has to satisfy all of them. I'll split the interface into three parts: one for content, one for ranges and one for swarm. PeerFace will inherit all three, so one object holding task_ still backs every call. I could write three adapter classes, but each would carry its own task reference and its own Ready() guard for no gain. Peers will receive a bundle of the three views (TaskFaces) and reach them through accessors such as Swarm(). The nested WriteResult and BtPlan types move into the content view, so the out-of-line definitions in PeerFace and FakePeerTask need the new qualifier. IsStopping, WantsPiece, EngagePiece and ReleasePiece leave the adapter. I still need to confirm that no peer code calls them, and that scheduler-side piece engagement is reached some other way.

The rest of each method body stays as it is. WriteBlock and CommitBlockBytes still return a default result when Ready() is false, and CommitBlockBytes still rejects a negative block or offset and a length of zero or less. PlanBtRequests still converts the scheduler's plan field by field. The adapter comment still promises false, 0 or empty answers when there is no piece map, and that must keep holding.

Elsewhere, TBTPeer's constructor and its handshake and connect code switch to the bundle. FakePeerTask gets the same base split, and every other peer kind and call site probably needs the same treatment. Tests should show the fake still builds against all three views. With no piece map, WriteBlock and CommitBlockBytes should return an empty result. A BT handshake should still use the swarm's info hash and peer id, and should still reject a connection to ourselves.